Converting a database to the document form reads every stored record into a full object before any of it is written, even though most record types could be written straight from their stored bytes. Applying a modifier to a record relies on per-class overloads that fail outright when a class does not take that kind of modifier. A stored record whose type does not match its header stops on an assertion instead of being reported as damage. Records should be checkable and writable from their stored form, with damage reported exactly as a full read would report it. What each target takes from each modifier should be listed in one place, the record table.

Today the record base class carries a long virtual surface: GetName, IsDeleted, IsEqual, HasFeatures, CopyFrom, and three Receive overloads taking db_BoolAction, db_DBID and db_Str. The defaults of those Receive overloads call TQ_FAIL. dbRecordWithFeatures_Class also has a TakeContentOf template for the replace rule of observations, lines and arcs. Much of this exists only so that a record can be loaded and then handed around as an object. The converter works that way, and ReadHeader asserts through TQ_ASSERT_TEXT when the stored type differs from GetType.

I want the driver to write most records straight from their bytes and build objects only where needed. That needs two things from the records layer. The first is a way to find where the parts of a stored record lie without building the record. The second is a way to check a stored record and report the same damage that Read would report. I'll add StoredRecordParts, filled by FindStoredParts. It gives the offsets of the time stamp, the note, and for records with features the feature array and the two descriptions, which are -1 for other records, plus where the class's own fields begin. CheckStoredHeader and CheckStoredRecord do the checking. SkipFeatureArray walks a feature array without keeping anything and returns its count. In the implementation it should share one walker with ReadFeatureArray so that the damage messages and the point where a bad count ends the record cannot drift apart. ReadHeader's type check becomes a stored check through the buffer, so a mismatch is reported rather than fatal.

Some classes read and write their stored form by hand. For those, guessing offsets from declared fields would be wrong, so IsStoredFormKeptByHand tells the driver to read such a record into an object first. The driver's catalogue then keeps two writers per type, one from an object and one from stored bytes, and the stored writer is null for those types.

For modifiers, I'd rather not keep three failing overloads per class. Nothing grows with them except more overloads and more runtime failures. A TQ_RECEIVE row in record_types.def naming the modifier, the target and the field lets me build kModifierReceivers at compile time. FindReceiver finds a row, and ReceiveModifier does nothing when no row exists. A field named "Measurement" means the value goes on to the observation's measurement. The new flags ChangesFeatures and ChangesDescriptions probably describe what a modifier touches. SilentElsewhere is less clear to me, and I'll check its use where the table is filled. HasFeatures moves out of the class and becomes HasFeatureArray(type), since the answer depends only on the type.

Removing the virtuals means every record class that overrides them has to change, and the CopyFrom and TakeContentOf callers need a look. The forward declarations of the action classes go away. The class flag queries stay, and I'll note that nothing in the conversion asks them. CreateRecord's comment should say it returns null for any number that names no record type, instead of citing a fixed range.

Tests should pin several things. For each type with a stored writer, output from bytes must equal output from a read object. CheckStoredRecord must report the same damage as Read on a truncated feature array, on a feature count at or above the limit, and on a count the remaining bytes cannot hold, and it must leave the offset in the same place. A header with the wrong type must be reported, not asserted. Every TQ_RECEIVE row must resolve, and an unlisted pair must do nothing.